The regression benchmark times a full regression run from the command buffer. That includes the six series the run stores in the workspace bank, and those stores go to files under a temporary directory. As it stands, the timing mixes the regression's own work with file I/O, so when the numbers move nobody can tell whether the solve and the report got faster or the filesystem did. I want the same benchmark measured a second time with the workspace bank held in memory and no file access. Its numbers should sit next to the existing ones and the LAPACK baseline, for both problem sizes.

Today the `Workspace` fixture builds a temporary directory with `mkdtemp`, sets up the configuration and start date, and installs a `JexBank` rooted under that directory as the workspace bank. `BM_Regress` then calls `settypedline` with the prepared equation in each iteration. Each iteration ends with the result series written to the bank on disk. So the measured time includes those file writes, and the cost of the moment matrix, the sweep and the report is hard to see. The bank already has `setCache`. Turning it on right after `setWorkspaceBank` should keep the series in memory and leave the files alone, which is the isolation I'm after. I'd rather reuse that existing mode than stub out the stores or build some other in-memory bank.

I'll give the `Workspace` constructor a second parameter, `cached`, and drop `explicit`. I'll move the body of `BM_Regress` into a helper that takes the flag. `BM_Regress` and a new `BM_RegressCachedWorkspace` become one-line wrappers around it, each registered with Arg(2) and Arg(20) in microseconds like the others. The helper keeps the existing check that `obs_in_regress` equals `observations`. That check then covers the cached run too, so a cache mode that quietly changed the regression would show up as a skipped benchmark rather than a fast number. The temporary directory is still created in cache mode. That costs little, keeps setup and teardown identical between the two variants, and means the bank's constructor still gets a real path.

What still needs a look: whether cache mode truly skips every file access during the stores, and whether the bank's teardown in the fixture destructor behaves the same with the cache on. The header comment should say the cached variant exists.